Loading a vehicle opens and reads each input file several times: once for its reader, once for its digest, and again for the text checks. That is wasted work. Worse, if a file changes during a load, the reported SHA-256, the parsed values and the text warnings can each describe different contents. Each file should be read once per load, and its reader, its text checks and its digest should all work from those same bytes. The warnings produced must stay exactly what they are today, including line numbers and line splitting.

Today `load_vehicle` goes through a stateless `DirectInput`. It calls `read_spec`, `read_engine` and the other readers by path, digests with `file_sha256`, and hands the text checks lines from `file_lines`, which reads the file again. The checks here take `const std::vector<std::string>&`. `reads_as_numbers` and `map_idle_line` copy a line into an `std::istringstream` so that `read_free` can parse it. Nothing ties these reads to one another, so nothing makes them agree.

I am replacing the input source with one that holds the bytes of each file for a single load (`InputBytes`). The readers, `sha256_hex` and the text checks will all draw from that. For this file, the text checks have to run straight off a byte buffer. Copying every line into its own `std::string` just to run the checks would throw away much of the gain. So I am splitting the body of `file_lines` out into `text_line_views`, which returns `std::string_view`s into the buffer. I am also adding `text_lines`, which copies those views, and `file_lines` keeps its old behaviour by calling it.

The checks will take a `std::span<const std::string_view>` (the `LineViews` alias) in place of the vector of strings. `reads_as_numbers` and `map_idle_line` will set `in.text` on the `RecordInput` instead of pointing it at a stream. The record reader probably needs to accept a text view for this, and I still need to confirm that it does. `value_line` is also called by other code that still holds `std::vector<std::string>`. Rather than write the loop twice, I am making it a template over the line type and keeping both overloads. Error messages that joined a line into a string now need an explicit `std::string(...)` around the view.

The loop over the vehicle's files becomes one helper, `input_text`. It takes a callback that fills the views, plus a copy only for the files that `InputText::lines` keeps: spec, engine and transmission. The fuel map and the curves are checked but never copied. `read_input_text` stays for any `LinesOf` source. It keeps the shared vector alive in `held` while the current file is checked, points the views into it, and copies the lines when asked to keep them. The new `input_text_of_bytes` splits the held bytes directly. The views vector is reused and reassigned for each file. The views only need to live through one iteration, and the copy is moved into `text->lines`, so nothing refers to storage that goes away.

Edge cases have to match `file_lines` exactly. A CR just before an LF is dropped, and only that one CR. The last line is kept even without a trailing LF. No empty line is added after a final LF, and an empty file gives no lines at all. The BOM check still looks at the front of the first line. `reads_as_numbers` still rejects empty lines and lines made only of blanks and commas, and it still requires the read to finish on line 1. The `npos` comparisons move to `std::string_view::npos`, which behaves the same way.

The tests should pin down two things. First, each `InputFile`'s `sha256` must equal `sha256_hex` of the file's bytes as they sit on disk. Second, `sha256_hex` must give the published digests for the standard vectors, and for sizes on and around the padding and read-block boundaries. It is also worth a test that `text_lines` on CRLF text, text without a final newline, and empty text gives what `file_lines` gave. Finally, the warnings for a spec with a decimal comma, or a map with a comment line, should come out the same through the new path.